When the PNG reader moves on to the next IDAT segment, it always refills the read-ahead window. That happens even when the segment was never handed to a worker, for example when the reader has no workers or the PNG has no marks. In those cases the reader ends up reading further ahead than it used to. Refilling should only happen when there is parallel work to overlap with.

In nextIdat, I pop the front InflateSegment, return false if it failed, and then call fillSegments unconditionally before checking whether the segment was dispatched. The refill only exists so that workers have the next segments queued while this one is settled and handed out. If next->dispatched is false, no worker is involved. That is probably the case for a reader without workers or a PNG without marks. The segment just becomes reader->current and gets inflated inline, so refilling there only pulls extra input ahead of need. Before, those readers did not read that far ahead.

My fix moves both the refill and the settleSegment call under the dispatched check. A fillSegments failure still returns false, but only on the dispatched path. An undispatched segment goes straight to reader->current. One alternative is to gate on whether workers exist, but that misses the case where there are workers and no marks; dispatched is the actual signal. A test should check that a worker-less or markless decode consumes no more input than before and still decodes correctly. Another test should confirm that dispatched segments are still prefetched.